The multi-point envelope only hands its sampled table to the engine when the field paints. If the slot's envelope is hidden, for example when another mod unit is on view and the randomiser's "R" for that slot changes its points, the engine keeps playing the old curve until the field happens to repaint. Any change to the points should reach the audio side at once, whether or not the field is visible. This covers gestures, reset, randomise, shift, paste, a new state and a resize.

Right now paint() builds envelopePath, copies it into the member sampledPath, closes it and calls triggerAsyncUpdate(). handleAsyncUpdate() then samples sampledPath against layoutBoundsF into the 1024-value table for the engine. The table is therefore tied to painting. A field that is invisible or off screen never paints, so a randomise or reset on it changes the points tree and nothing else. The gesture handlers and componentMovedOrResized only call repaint(), which leaves the same gap.

I want painting and sampling to be independent of each other. paint() keeps drawing and nothing more. A new private pointsChanged() calls repaint() and triggerAsyncUpdate(), and I replace the repaint() calls in addPointAt, mouseDown and componentMovedOrResized with it. resized() calls it too. I still need to check that reset, randomise, shift, loadXmlString and setState go through one of these paths, or else call pointsChanged() directly. handleAsyncUpdate() then rebuilds the path itself with buildEnvelopePath() and samples a local closed copy, so the sampledPath member goes away. I prefer rebuilding inside the async handler over forcing a repaint of hidden components, because a repaint of an invisible component may never actually happen. The async call also folds bursts of changes into one sampling pass.

There is one edge case. A field that has never been laid out has empty layoutBoundsF, so there is no meaningful curve. In that case handleAsyncUpdate returns early and the engine keeps its current table. The tests should cover each kind of change without any paint and compare the engine table to one taken from a reference field that does paint the same points. They should also confirm that an unsized field leaves a preset table untouched. At editor level, a test should check that randomising a hidden slot updates the engine.